The settings file has nowhere to keep how many files the app encodes at the same time, so that choice cannot last between sessions. The count should be stored in the environment section, read back safely, limited to the processor count, and left out of settings files that have never changed it.

Today `LoadSettings` reads the directory, the column widths and the other keys, and `SaveSettings` writes the sound entries and the rest, but neither touches a run count. I read the new value with `ParseParallelRuns`, the same parser the command line's `--jobs` uses, so both agree on what is valid and on the upper bound. The tests expect a very large number to come back as `ProcessorCount()`, so the parser probably clamps. Whenever the key is missing or the parser rejects it, I fall back to 1. I also treat "0" as 1 explicitly, because the parser probably gives 0 some other meaning for the command line that the settings file should not inherit.

When saving, I write the key only if the count is not 1 or the file already has it. Untouched files stay as they were, and a count set back to 1 stays recorded. Beyond this file, `AppSettings` needs the `parallel` field with a default of 1 and must include it in its equality check. The environment dialog needs a spin box for it. Tests should check that a fresh save has no key, that values round-trip, that the key keeps "1", that empty, "0", negative, non-numeric and trailing-garbage values load as 1, and that a huge value is clamped.